Importing a bot currently regenerates its weapon-weight and chat files under default names and drops the names the bot's profile actually used, such as "nweap.c" and "ntalk.c". Users who want an imported bot to round-trip exactly need an opt-in `--keep-file-names` option that preserves the bot's own file names.

The import command takes a base folder and a `--bot` name and writes an output profile. The test expectations say the default regeneration does not equal what `Generated(named)` would produce, and it has no "botfiles/bots/nweap.c" entry. So on import the per-skill file references, like `weaponweights` and `chat_file`, are probably renamed to names derived from the bot. That default should stay as it is, because existing outputs and tests rely on it. I'll add a `--keep-file-names` flag instead of changing the default. When it is set, the importer keeps the referenced names, so regenerating gives back exactly the original file set.

The argument parser needs the new flag, and the import path needs to pass it down to where the file names get chosen. With the flag set, names should probably be kept for every skill level and every file field, not only the two used in the test. The test should pin down both sides. First, the default run differs from the source and lacks "nweap.c". Second, a run with the flag regenerates a file set equal to `Generated(named)`.